Several lines in the designer code, and in the report, receipt and test code around it, run past the project's line width. The formatter rewraps them differently from how they are written now. The handler for the widest-content check toggle also mixes a braced branch with unbraced ones in a single if/else chain, which is hard to read. I want these places laid out the way the formatter expects, with nothing changing in how they behave, so that a formatting check passes cleanly and later changes don't carry unrelated whitespace churn.

In TfrmDesigner there are two long spots. One is the creation of the test-print action, whose tooltip string pushes the call past the limit. The other is in runWidestCheck, where a ternary builds each overflowing field's label with its row number. Both only need rewrapping: the action call breaks after the assignment, and the ternary breaks before its question mark and colon. The other files have the same kind of long lines: a status-bar comparison in a test, the cent arithmetic in WidestReceipt, the report test data rows, and the caption places and cross arms in the trial print. I reflow those the same way and leave their logic untouched.

actWidestCheckClick works like this now. If the action's checked state differs from on, it calls setChecked(on), which toggles again and brings us back into the handler. Otherwise, when on is true it runs runWidestCheck. Otherwise it stops m_widestTimer, clears the scene's overflowing set and clears the status bar. Only the last branch has braces. I want guard clauses with early returns instead of braces on every arm of the chain, because that reads better and is what the formatter leaves alone. The detail that matters is the re-entry path. Returning straight after setChecked keeps the outer call from also running the check or clearing the state, which is exactly what the else-if guarantees today.

None of this should change behaviour, so I am not adding a new test. The existing widest-check test already covers the handler: the memo is outlined while checked and the exact status message appears. It also checks that saving with the outline visible writes the same file. Those tests passing, plus a clean run of the formatter over these files, is what confirms the change.